Several desktop commands that the web pages call still answer only with a "not yet" rejection: sign-in, opening the settings window and the games folder, clearing the played list, storage info, reading and setting the start-with-the-computer choice, and checking for and installing updates. A user who clicks "Sign in" or opens these settings gets an error. These commands should do their real work so that users can sign in, manage startup and storage, and get updates from inside the app.

Right now this file holds one-line stubs for app_settings_open, games_folder_open, played_clear, storage_info, startup_get, startup_set, update_check, update_install and sign_in. All but sign_in return not_yet(). The callback-style sign_in passes not_yet()'s message to responder.reject. The real behaviour needs more than a line each: the startup record must be written, updates go through the updater service, and sign-in talks to the site. So the settings, startup and update handlers should probably live in their own units and drop out of this list. The startup module gains write_startup, which writes through an atomic rename and creates the folders first, and startup_json, so the commands can answer with the same two keys. Only the component and orx stubs stay here.

In this file, sign_in becomes a thin adapter to site::sign_in. The flow needs an atomic std::uint64_t counter, probably so that a newer attempt can supersede an older one that finishes late. That counter sits inside the per-app state from sign_ins_state. I don't want to hand out a raw pointer or make a second shared object, so I use the aliasing shared_ptr constructor. It points at sign_ins->counter while owning the whole state, which keeps the state alive as long as any attempt holds the counter, even one finishing on a worker after other references go away. I'll also include the site sign-in header.

Tests should check that sign-in no longer rejects with the "not yet" text, and how two overlapping attempts resolve. The update tests need the app fixture, so AppTest moves out of the launcher tests into a shared fixture header with an adjust_parts hook. The update tests should check requests to the check path, signature handling and progress events.